The text search index lists the same caption many times. A label such as "Naam" that appears on several pages shows up once per page. A caption that a table-of-contents node also carries shows up again when a page further down repeats it. This makes the hit list long and repetitive, and it does not help the user find anything. Each caption should appear in the index once, compared without regard to letter case or surrounding blanks. A table-of-contents node keeps the caption over any page label, and otherwise the first page that has it keeps it.

Today both VoegTocToe and VoegLabelToe build a key from "[path]" plus the trimmed lower-case caption, and they skip an entry only when HeeftSleutel finds that exact key. So "Naam" on \Personalia\Ontvanger and "Naam" on \Schenking\Schenker both go in. The same holds for two tree nodes with one caption under different paths. Dedup is per path, and users see that as duplicates.

I will replace the key check with a check on the caption itself. The new HeeftTekst compares NaarKleineLetters(Trim(i.Tekst)) of every existing entry against the lowered, trimmed caption. I keep building Info.Sleutel, because the entries still carry it and tests still read it. It simply no longer decides whether an entry is unique. VoegTocToe runs before the labels, so tree nodes win. Within the tree, depth-first order means the first node visited keeps a caption. Among labels, the first page processed keeps it. Matching on the caption ignores case and blanks, so "ONTVANGER " must count as a duplicate of "Ontvanger". A longer caption that only contains the word, like "Ontvanger en schenker", must still be its own entry. The lookup stays linear per insert, as it was, though it now lowercases each entry's text on every comparison. That is probably fine at these index sizes.

The header comments on VoegTocToe and VoegLabelToe and the private declaration need updating. The tests also change. A repeated "naam" on another page is now rejected and the count drops to 3. The integration test expects "Naam" once. A new case should pin down both the case- and blank-insensitive rejection and the acceptance of the longer caption.